A few source lines in the project run past the column limit the rest of the code keeps to. Two qWarning calls in SingleInstance::handOffToRunningCopy are among them. These should be rewrapped to fit, so the codebase reads consistently and a formatter run leaves it unchanged. No behaviour should change.

In handOffToRunningCopy two qWarning calls run too long. The first, on the empty m_socketPath branch, is a single long literal. The second reports a failed listen with m_socketPath and m_server->errorString(). The other files being touched get the same treatment: calls broken after an argument, initializer lists aligned, an include put in order, and an enum written one value per line. It looks like a formatter-driven cleanup. I rewrap the way such a tool would, with no hand-chosen style. The long literal moves onto its own line after the opening parenthesis. I do not split it into adjacent string pieces, so the text stays the same and stays easy to find with a search. The listen warning breaks after its second argument, and the rest is aligned under the open parenthesis.

Nothing about control flow, the messages, or the return values changes. Both paths still return false, and the newConnection connection is untouched. No new test is needed. The existing single-instance and end-to-end tests should simply still pass, and a formatting check run over the file should report no further changes.